Pressing F1 on the main window does nothing today, though it should open the main window's help topic the way other windows do. Also, when the program is brought back to the front after start-up, nothing picks up a chart redraw that was asked for meanwhile or shows an unexpected error that is waiting. Both should happen on each later activation, so that neither the redraw nor the error is lost.

Right now MainWindow::activate runs demarrage and retranslate on the first activation and only updatePrintMenus on later ones, then refreshAtlasMenus. The chart and error windows belong to other parts of the program, so the main window can't call them directly. The StartupHooks struct is already how such steps get plugged in, so I'll add two more std::function members: redrawPendingChart, called in the later-activation branch after updatePrintMenus, and showPendingError, called near the end once the menus are refreshed. Both are guarded for being empty, as the other hooks are. Since m_started is set during the first activation, I capture it in wasStarted beforehand so the error hook doesn't fire on the very first activation. For F1 I override keyPressEvent: on Qt::Key_F1 it opens the help topic through m_services.help and accepts the event, and everything else goes to QMainWindow::keyPressEvent. A class constant, kHelpTopic = 300, keeps the number in one place. The help menu entry stays on topic 2.

The test should build a window, activate it, trigger HelpMe and check that topic 2 is opened, then send F1 with QTest::keyClick and check topic 300. That needs QTest included in the test and QKeyEvent in the source. The hook calls could probably use their own test later, counting calls across a first and a second activation.